Long parameter display texts are cut short. Once an enum or list entry is longer than the host's fixed display buffer, value displays and captions show a truncated string. The prompt menu also fails to tick the current entry, because the cut text never equals the full entry. Display texts should appear whole everywhere and the current entry should be ticked.

Today PromptUserInput fills a char array sized IParam::kDisplayForHostLength through GetDisplayForHost. It compares each GetDisplayTextAtIdx entry against that array to decide the tick. It then passes the same array to CreateTextEntry. When an entry is longer than that buffer, the stored text is cut, the comparison fails, and no item gets kChecked. The same fixed-buffer pattern appears in markDirty's value display and in ICaptionControl::Draw. I want one shared helper, ParamDisplayForHost, that formats into a larger buffer, passes its size explicitly, and returns a std::string. Every call site then gets the same untruncated text. Patching only this function would leave the captions truncated.

In PromptUserInput I keep the string for the whole function. The tick then becomes a plain string comparison against the entry, and CreateTextEntry gets current.c_str(). A null param already returns early, and the helper also returns empty for null. Tests should check two things. First, a 44-character enum entry shows whole in a bound value display and in a caption. Second, the prompt menu ticks exactly the current entry, for both the long-text case and the existing saw/square/noise enum.